When the SD card stops answering during a map update, for example through a hung reader or a card half pulled out, the update window freezes. The checks that the card is still mounted and has room run on the GUI thread and block for as long as the card does. A card that does not answer in time should count as a card that is gone. The window must stay responsive, nothing should be written, no transfer should be reported, sleep should not stay prevented, and the user should get the usual copy-failed prompt and end on the eject page.

Today `onFileSizeReply` and `handleMd5CheckResults` call `cardStillThere()` directly. That call asks `VolumeSource::stillMounted` about the current SD volume. `onFileSizeReply` then reads `freeBytes(currentSDRoot())` and the size of the existing `gmapsupp.img`, and compares the result with `bytesTotal`. Each of these touches the card and runs synchronously on the GUI thread. If the device hangs, the event loop hangs with it. No timer can help, because the blocking call itself is never interrupted.

So the card questions have to leave the GUI thread. I want one small helper, `CardCall::start<T>(root, context, work, done)`. It runs `work` off the thread and calls `done` with a `std::optional<T>`, which is empty if the card did not answer within `Environment::cardAnswerMs`. Writing ad hoc `QtConcurrent` calls at each site would repeat the timeout logic. It would also leave each caller to make sure that a late answer from a call that already timed out is dropped. Putting all of that in one place, keyed by the card root, means a call that hangs and then returns late does nothing. The next question to that card can then go out once the hung one has finished. In `onFileSizeReply` I fold the mount check and the free-space sum into a single `CardRoom` result, so there is only one round trip. The decision logic moves to `onCardRoom(there, bytes)`. A timeout gives a default `CardRoom` with `there` false. That takes the existing "card gone" branch with `askCopyAgain(DestinationRemoveFailed)`, so no new error text is needed. `cardStillThere` now takes the root and volume as arguments, and `cardImage` takes the root. They are captured on the GUI thread, so the worker never touches `Core`. The pre-copy check in `handleMd5CheckResults` gets the same treatment.

The main edge cases are these. The hang can come before the download, either in the mount check or in the free-space call. It can also come after the download, at the mount check before the copy. In every case the page must stay on its normal failure path. No partial image may land on the card. A hung call that later returns, whatever it does late, must not resurrect the flow. The card must still be usable for later questions.

The test fixtures need adjusting, because `e.volumes` and `e.freeSpace` are now called from a worker thread. `mounted` becomes a `Guarded<QList<MountedVolume>>`, and `tempFree` and `cardFree` become atomics. In the free-space lambda the ternary then needs `.load()` and an explicit `qint64(-1)` so that the types line up. The InsertSD and card-road tests share the same volume source, so they get `Guarded` too. The card-road test's check right after Continue probably becomes asynchronous as well, so it should wait with `QTRY_COMPARE`. I still need to confirm that the insert page's own card checks go through the helper.

The new test, `cardThatStopsAnsweringIsGone`, uses a `CallGate` that blocks a chosen environment call. It covers three rows: mount check before the download, free space before the download, and mount check before the copy. For the last row, the gate closes once the first GET has been seen. A `StallWatch` must record no event-loop stall of 50 ms or more while the page runs to its end. The gate must still be holding the hung call at that point, which proves the timeout path was taken rather than a late answer. After the gate opens, a helper must see the card answer again. The prompt must read the copy-failed text with "(E-9)", and the page must reach `EjectSDPageIndex`. The GET count must be 0 or 1 as the row expects. The card folder must stay empty, there must be no successful update, sleep must not be prevented, and no reports may be sent.

Setting `cardAnswerMs` to 200 in the test keeps it fast. The 50 ms stall bound is what really pins down that nothing blocks the GUI thread.